The refer-a-friend form's prompts ("Your Name", "Friend's Email Address" and the others) and the messages that ask for a missing field are fixed English strings. The check that decides whether a field is still at its prompt keeps its own copy of each prompt, separate from the form. Translators cannot reach any of these texts. The prompts and messages should be translatable, and the form and the check should agree on the same translated prompt.

Right now missingFieldMessage calls isUnfilled once per field. Each call passes a literal prompt, and a true result returns a literal "Please Enter …" message. The form window keeps its own prompt texts, set up through its focus handlers and a hard-coded "Your Message\n". So each prompt lives in two places, and neither copy goes through translation. If I wrap only the messages in tr, the prompts stay English. If someone translates the box text, the check stops recognising an untouched box and sends the prompt to the site as if the user had typed it.

I want one table in the header, in the order SubmitReferral asks for the fields. Each entry holds a pointer to the Referral member, the prompt and the missing message, all marked with QT_TRANSLATE_NOOP under the "modTellAFriend" context so lupdate finds them. Next to the table I add a public prompt(field) that translates the prompt at run time. missingFieldMessage then loops over the table, compares each value with prompt(field), translates the message, and returns the first one that fails. The form window should fill its boxes from the same table and prompt(), so its prompt-handling helpers can go. Those boxes still need a look to confirm they line up with the table order.

Tests should pin down that the first field left empty or at its prompt wins, that the messages come out in the stated order, and that filled fields give an empty result. Under no translator, each prompt should come back as its English source.